The keyboard-layout code keeps its own Xlib connection, separate from our shared X11 connection class. It has its own I/O error handling, socket watching and event reading, which duplicates what that class already does. The shared class can't take over, because it only reports changes to a single root-window property, to a single callback that replaces any earlier one. I want the keyboard code to run on the shared connection. That means the connection has to carry extension requests such as XKB, pass every event it receives to any number of listeners, and tell them when the server goes away.

Today X11Connection reads typed window properties and offers watchRootProperty. That method stores one property atom and one callback, and a second call replaces the first. XkbCoreKeyboard opens its own display and installs its own process-wide I/O error handler with a list of displays allowed to outlive their server. It also creates its own QSocketNotifier and reads XKB state events itself. So there are two copies of the same loss handling, and both install handlers into Xlib's single per-process slot. The shared class can't host the keyboard for two reasons: it never exposes the display for XKB calls, and it filters events down to one property.

The header is where this gets fixed. I'll add a withDisplay template that runs a caller's request on the raw display. Without a connection it returns a value-initialised result, so callers should return std::optional or a container. Afterwards it calls dispatchQueuedEventsLater, so events Xlib queued while waiting for replies aren't stranded. I prefer this to a public display getter because it keeps the connection check and the follow-up dispatch in one place. Events go out through a Signal of std::vector<_XEvent>, so each burst reaches subscribers once, after all of it is read. Loss gets a separate Signal. Both return [[nodiscard]] Subscription, so the compiler warns if a listener subscribes and then immediately drops it by accident. Root property watching becomes two small pieces: selectRootPropertyChanges, and rootPropertyChanged, which checks a batch for the atom. Now several watchers can share a connection.

The source file needs to create the notifier in the constructor so events flow with no watch set up. It also needs an event dispatch that batches events and emits them, and it needs to emit the loss signal. The small PropertyReply helper cleans up the XFree handling along the way. XkbCoreKeyboard will take an X11Connection member and query XKB through withDisplay. It will lose its destructor and its error-handler copy. Its readers stop being const, because withDisplay isn't const. Existing users of watchRootProperty probably need to move to selectRootPropertyChanges plus a subscription, and that still needs a look.

Tests should pin down several things. A burst of root property changes reaches a subscriber as one call. Two subscribers both see it. Dropping a Subscription stops delivery. Loss of the server reaches loss subscribers and doesn't end the process. withDisplay on a broken connection returns an empty result. An XKB group change arriving during a request still gets delivered.